Saving a study writes a bitmap of the graph beside it only when the graph on screen is current. Once a field changes after Plot, the save writes no bitmap and leaves the old one in place, so the .bmp can show a different study from the one saved. The bitmap beside a saved study should always be the graph Plot would draw for that study's fields, or there should be no bitmap at all. The window must not change during the save.

Today SaveStudy hands docs::saveStudy the picture only when GraphCurrent is true, and null otherwise. DrawGraph builds its plot::GraphRequest inline from the check boxes, division fields and m_foreColor. I want the saved bitmap to always match the fields, so I am adding GraphOfFields. It returns the picture while the graph is current. Otherwise it draws off screen into a kPictureWidth by kPictureHeight image, and it returns nothing when the constants fail, readStudyInputs fails, or plotAccepted rejects the settings. I will not simply run Plot before saving, because that would repaint the window and reset its state, and the save should leave the window alone. So I pull request building out into graphRequest(), so that DrawGraph and the off-screen drawing cannot drift apart.

Any engine errors during the off-screen draw must not pop up messages, since reporting them is Plot's job. The existing m_runningConstants flag already silences ScriptControl1_Error, so I widen it and rename it m_quietEngine. Its uses in ReadStudyInputs and ExecuteConstants need the new name. On the docs side, saveStudy has to remove an old bitmap first and refuse the save when that fails, so an old picture never stays beside a different study. Tests should check three things. A stale save leaves the window blank and GraphCurrent false. The bitmap equals what a later Plot draws. An unplottable plot step saves with no bitmap.